When the user leaves the crop tool with pending transform changes, they are asked whether to apply them. Carrying out the answer can itself switch tools: applying sets a new image, and dropping the changes can do it too. That inner switch asks the same question a second time. The user should be asked once, and the window should end up in the tool they chose.

Right now setTool checks for `_tool == kCrop` with the apply-crop button enabled and shows the "Apply Transform Changes?" alert. Replays from undo or redo skip the alert. Then it calls applyCropClick or posts CancelChangesForRotationTab. If either of those calls setTool while `_tool` is still kCrop and the button is still enabled, the nested call prompts again. The outer call then continues with `old = _tool`, which may have changed underneath it. I'll add a member flag, `_askingToApplyCrop`, set while the answer is carried out, so a nested switch skips the question. Once the flag is cleared, if the nested switch already landed on the requested tool, I return early. Otherwise the outer switch goes on from wherever the window was left, and doesn't act on a stale state.

The test registers an observer on the cancel notification that switches to kBrowser, and it answers "No". It should pin down several things: only one alert is shown, the final tool is kAdjust, crop is no longer shown, and the super-filter toolbar controller exists.